The replica store is one very large class whose operations are spread over several source files, with one header pulling in everything it touches. I want it split into separate parts, one per concern, while keeping its public behaviour. Tests reach into its internals through a test access helper, and that helper must keep working against the split store.

Today the test access class reaches straight into ReplicaStore. It names ReplicaStore::UploadRow, calls store().stagedUpload, and for resolvedNodeId and recordCompletedNodeId it takes a ReplicaConnection::Hold on store.connection_ itself before calling the private member. Once the store becomes a holder of parts (namespace, staging, queue and the rest), those members live elsewhere. The store still offers connection(), so the constructor can stay as it is. What changes is the indirection: UploadRow comes from ReplicaStaging, stagedUpload goes through store().staging(), and the node-id calls go through store().nodes().

I could keep forwarding wrappers on ReplicaStore so tests need no change. That would rebuild the wide surface the split is meant to remove, so the helper should talk to the parts directly. For resolvedNodeId I still take the hold, now on nodes.connection_, so the test helper needs friend access to ReplicaNamespace. recordCompletedNodeId I call through nodes() without a hold, on the belief that the namespace's version takes the connection lock itself. I need to confirm that before relying on it, or the write could run unlocked. A test should pin down that a recorded old-to-new id mapping is returned by resolvedNodeId, and that stagedUpload still finds staged rows by query.